When the interface is scaled up for a large screen, the text beside check boxes and radio buttons grows with everything else, but the little box or circle itself stays at the style's fixed size. Next to text enlarged by 1.4 it becomes hard to hit and hard to read. The indicator and the gap between it and its label should grow by the same factor as the rest of the control, so that these buttons look and behave like the other scaled widgets.

scaleControl already scales a control's minimum and maximum sizes by the factor, and the fonts and header sections elsewhere in this code grow too. What it cannot reach is the indicator of a QCheckBox or QRadioButton. That size comes from the style through pixelMetric: PM_IndicatorWidth/Height for check boxes, PM_ExclusiveIndicatorWidth/Height for radio buttons, and PM_CheckBoxLabelSpacing/PM_RadioButtonLabelSpacing for the gap. No widget property sets it, so the box keeps its fixed size while the text beside it grows.

I plan to give those buttons a QProxyStyle that scales just these metrics with the existing scaled helper and passes every other metric through unchanged. A style sheet could also resize the indicator, but it would swap in a different look and interfere with the native style, so a proxy is the less intrusive route. The proxy gets a new instance made through QStyleFactory from the application style's name, not the shared QApplication::style() itself, because a proxy takes ownership of its base style. Making one style per button would waste objects, so I cache them by factor in a map keyed on scaled(1000, factor). That way nearby factors that round alike share one style. Each style is parented to qApp, so it lives for the whole run, and a QPointer in the cache makes sure a destroyed style gets rebuilt and not handed out dangling. setStyle only affects the one widget, so other controls keep the application style.

A check that walks the shown child widgets should pin this down. For each check box or radio button it asks the button's style for the matching indicator width and compares it with the font height. It reports a fault when the box falls below 80 percent of the text height, i.e. when box * 10 < text * 8.